Two places in the Qt shell each work out Qt's X11 connection by themselves. One is the tray colour code that finds the XEmbed tray manager and reads its colours. The other is the exit explainer that reports when the window system dropped the connection. Both copies ask the application's native X11 interface in the same way. The lookup should live in one place, so that a change to how the connection is found, or to when it is null, cannot make the two callers disagree.

In the tray colour file, a file-local helper `qtConnection()` checks `qGuiApp` and asks it for `QNativeInterface::QX11Application`. It returns that interface's `connection()`, or null when there is no GUI application or no X11 interface. `xembedTrayManager()` and `xembedTrayTextColor()` both call it. `explainExitByWindowSystem()` in the other file writes the same two-step expression inline. Both files include `QGuiApplication` only for this lookup.

I'll move the lookup into a small shared function, `qtX11Connection()`, declared in `app/Qt/Tray/QtX11Connection.h`. Both files will include that header instead of `QGuiApplication`. It has to return null in exactly the same cases as now: no `qGuiApp`, or no X11 native interface, as under Wayland. The tray code still checks for null and for `xcb_connection_has_error`. The exit explainer still captures the pointer early, while the application object exists. The new header and its source file have to be written and added to the build. Probably its implementation keeps the `QGuiApplication` include, and the callers no longer need it. A test should pin down that the function returns null when no `QGuiApplication` exists, and that `xembedTrayManager()` then returns nullopt.